The dialog classes under ui/dialogs still carry a "Tfm" prefix: TfmFit, TfmInformation, TfmNetwork, TfmExit, TfmProcess, TfmHidData, TfmLinkCopy, TfmPresets and the rest. These names say nothing about what the dialog does. TfmNetwork is the connect dialog, TfmProcess is a progress dialog and TfmHidData is a traffic log. Readers have to open each header to find out. I want the dialogs renamed to descriptive names, and every user brought along, the GUI tests included. Tests that look a dialog up by its class name must still find it under the new name.

Today the measurement-fit GUI tests include "ui/dialogs/TfmFit.h" and "ui/dialogs/TfmInformation.h". They reach the dialogs through window->dialogs().As<TfmFit>(DialogId::Fit) and Of<TfmInformation>(DialogId::Information). They also register answers with runner.SetAnswer(QStringLiteral("TfmFit"), ...) and count openings with runner.Count(QStringLiteral("TfmFit")). So the old names are tied in at three levels: the header path, the C++ type, and a string key. That key is probably the dialog's class or object name, which the runner uses to match a dialog when it appears.

The rename itself is simple. TfmFit becomes FitDialog and TfmInformation becomes InformationDialog. In the sibling test files, TfmNetwork becomes ConnectDialog, TfmExit becomes QuitDialog, TfmProcess becomes ProgressDialog, TfmHidData becomes TrafficLogDialog, TfmLinkCopy becomes LinkCopyDialog, and TfmPresetList becomes PresetListDialog. The headers are renamed to match. I am keeping the DialogId enum values as they are (Fit, Information, Network, Exit, Process, StorePreset, RecallPreset). They name slots in the dialog registry, not classes, so renaming them would widen the change for no clear gain. The child widget object names stay too: sbBands, btnApply, btnFit, lbResult, mmBands, cbTarget, cbShelves, btnExit. The tests find widgets through those names, and they are not part of this cleanup.

The string keys are the trap. If the runner matches on metaObject()->className(), the type rename changes the key automatically. If instead each dialog sets its objectName explicitly, that string has to change together with the class, or SetAnswer("FitDialog") will never fire. In that case the fit tests would hang or fail with shown still empty. I need to check how the runner identifies a dialog and keep the two consistent.

A plain find-and-replace on "Tfm" is not enough. I could add alias typedefs for the old names and migrate callers one at a time. That would leave two names per dialog, and the string keys would still diverge. One sweep is cleaner. Besides the headers and sources, I have to update the dialog registry that builds each DialogId, the build files listing the sources, any .ui files or moc-related names, and every include site in the window and page code.

The tests should pin down the following, and the existing ones already do once updated. The fit dialog is intercepted under its new key. Apply stays disabled until Fit runs. The result returned by As<FitDialog> matches what the dialog showed. Refused files produce an InformationDialog message. Fit with no measurement opens no FitDialog at all, which the runner.Count check of 0 confirms. The window tests confirm that ConnectDialog opens once after the start-up delay and that runner.Count("InformationDialog") stays at 1 after cancelled choosers.

A zero count needs care. runner.Count("FitDialog") is 0 when no fit dialog is shown, but it is also 0 if the key is simply wrong. Other tests in this file check the positive case, where the runner must answer under "FitDialog". Those tests make sure the zero is real and not the result of a misspelled key.